The OS error helpers (not-exist detection, the not-exist sentinel, path/errno error construction) live inside the config module. Other modules need the same classification, so they should live in the shared base layer. Config code and its tests should use that single shared version.

Today the store code includes config/os_error.h and calls an unqualified IsNotExist, resolved inside the quillmere::config namespace. It uses it in Promote, to decide whether a missing journal means "nothing to recover", and in PrepareMutation, where a missing journal means no pending work. Sibling files also use PathError for lstat failures, and tests compare against ErrNotExist. None of this is specific to config, so keeping it there means other modules would need their own copy or a dependency on config.

I am moving the header to base and qualifying call sites as base::IsNotExist. Where sibling files use it, I am also switching PathError to base::SysError and ErrNotExist to base::ErrNotExist, rather than leaving config aliases. Behaviour must not change. A missing journal still returns err unchanged in Promote and an empty error in PrepareMutation. Existing tests need only the same qualification: missing files, the fsync of an absent directory, and disarm without a journal should still report not-exist. Any leftover includes of the old header still need a check.